The in-place archive update derives directory records by copying every planned entry into a fresh list of entry sources and then recomputing each archive key from its name. Kept entries already carry their key from the existing directory, and updated entries have one computed already. The in-place path should use those keys and stop making the extra copies, while the directory limits it enforces stay exactly the same as in the full-rewrite path.

At present, directoryRecordsFor takes a vector of EntrySource and handles every entry in one loop. It normalises the name, computes the archive key, and rejects a key that is empty, equals ".", or is longer than kMaxNameLength. It also rejects stored or original sizes above kMaxStoredValue. It then moves `end` forward by kRecordFixedSize plus the key length and fails once `end` passes kMaxStoredValue. The in-place updater wants the same records, but it works with PlannedEntry objects that can already hold a key. If I duplicated that validation there, the two paths could drift apart. Copying every source to feed the existing function costs extra work, and it also discards the known key.

So I am taking the per-record step out into appendDirectoryRecord. It receives the key, both sizes and a running `end`, and returns false when the format cannot hold the record. I am marking it nodiscard so that the compiler warns when a caller ignores a rejection. directoryRecordsFor keeps its entry-count check and its kHeaderSize start and simply calls the helper in a loop. The helper needs a declaration in the header so that the in-place updater can call it. A test should check that both paths reject the same things: the key ".", an over-long key, sizes above the limit, and a directory whose end passes the limit.